Exporting the slope view as a picture loses rock paths in the metafile kinds. After Compute or Throw Discs on the cliff-and-talus example, followed by Zoom All, a bitmap or JPEG export shows every rock path the view shows. An .emf or .wmf export can leave some or all of them out. Metafiles are the kind people paste into reports and scale, so a silently incomplete drawing is worse than none. Every rock path drawn in the view should appear in both metafile kinds, and the export should raise no message box while it runs.

Today CViewContext::GetClipWorldBox starts from an empty rectangle. When a DC is given it asks that DC for its clip box, widens the result by 33 device units and maps it to world coordinates. Drawing code probably uses this box to skip whole rock paths that lie outside it. That works for a window or a bitmap. A metafile DC has no real clip box under Wine, though. If the call fails or reports nothing, the rectangle stays at zero, and the world box shrinks to a small patch around the device origin. Any rock path outside that patch is culled and never recorded. A metafile also plays back wherever it is put, so even a proper clip box would be the wrong limit for it. The null-DC case goes through the same empty rectangle and has the same problem.

The polyline code already knows about this. Its local StrokeBounds helper in CPolyLine refuses to cull on a null HDC, on OBJ_ENHMETADC or OBJ_METADC, and when GetClipBox returns ERROR. Otherwise it inflates the clip box by 64 for the widest pen. So segment-level culling is already correct for metafiles, and only the coarser clip-world box is wrong. I don't want a second copy of that type test inside GetClipWorldBox. Instead I'm lifting it into a static CViewContext::GetDeviceCullBox(pDC, margin, box) that returns false whenever nothing may be culled. StrokeVisibleSegments calls it with 64, and GetClipWorldBox calls it with 33. When it returns false, GetClipWorldBox hands back an unbounded box, from -DBL_MAX to DBL_MAX in x and from DBL_MAX down to -DBL_MAX in y, which matches world y pointing up. Bitmap drawing keeps its culling with the same 33 margin, so a small repaint stays cheap.

The ViewContext tests can pin the primitive directly. A bitmap DC clipped to a known rectangle should give the inflated box mapped to world coordinates. Enhanced and Windows metafile DCs, and a null DC, should give the unbounded box, and GetDeviceCullBox should return false for each of them.

That alone doesn't prove the exporter produces complete pictures, so I also want an end-to-end test in the slope view tests. It opens the cliff-and-talus example and runs Compute with 50 rocks, then ThrowDiscs with 4. After each run it checks that the path count equals the rock count, sends Zoom All, then exports through ID_EXPORT_IMAGE to a temporary .emf and .wmf using an answered file dialog.

To count paths in the output I play each file back record by record onto a memory DC. Every rock path strokes with a pen of its own, so I count pen selections whose colour matches the first path's colour and that go on to draw at least one line. Each EMR_SELECTOBJECT or META_SELECTOBJECT resets the flag, and line and polyline records count once per selection. A few edge cases need handling. The file type is chosen by extension. A file that fails to load returns -1 so the test fails plainly. This relies on the paths sharing one colour, which the example probably gives. Throw Discs may warn that discs were still moving, so YesAnswers absorbs that and I clear its texts before exporting. After both exports, no message text should remain.

Headers for std::function, the document-formats support and ThrowDiscs come along with the test.